The lab's tables have no way to declare a column that holds a hunter's strategy name, such as "undecided". The existing Strategy type only takes census class names or empty. I want readers to accept a field as a hunter's strategy only when it is exactly one of the known strategy names, undecided included, and never empty.

The ColumnType enum today covers Count, Integer, OptionalCount, Flag, Share and Strategy. Strategy means a census class's name or empty, and holdsValueOf checks it with isCensusClass. A column that records each hunter's own strategy can't be described with any of these. Reusing Strategy would be wrong in two ways: it allows an empty field, and census classes are probably not the same set as strategy names. "Undecided" in particular is a strategy a hunter can hold but likely not a census class. Widening Strategy would also loosen the check for columns that use it now.

So I'll add a separate enumerator, HunterStrategy, with a comment in the same style as the others, and realign the comments. In holdsValueOf it accepts a field only when isStrategyName finds an exact match in the STRATEGIES rows. An empty field is rejected, because a hunter always has a strategy. The switch needs the new case, and any other switch over ColumnType should get a look. Tests should cover three things: every strategy name, including undecided, is accepted; empty and near-miss spellings are rejected; and Strategy's behaviour stays as it is.